Every dialog constructor repeats the same four-step setup: set the title, centre over the parent, apply the dialog font and fix the size. This repetition invites drift between dialogs. I want that common frame setup done one consistent way, so each dialog only states its title and size.

Today TFormShift's constructor sets the window title to "Shift", creates a TCentreOverParent attached to itself, applies DialogFont() and calls setFixedSize(170, 262). Tfm_About and TFormConfig do exactly the same with their own titles and sizes. Only the title and size actually differ between dialogs. I'll add a free helper, SetUpDialogFrame in dialogs/DialogFrame.h, that takes the dialog, a title and a QSize and performs those four steps. A base-class QDialog subclass is the other obvious route, but the dialogs already derive directly from QDialog with DialogFlags(), and a helper avoids changing their class hierarchy.

The helper must keep the existing order and behaviour, including the same centring object and font, so that layout stays the same. After the switch TFormShift no longer needs the TCentreOverParent include. DialogFont.h is still included, and I should check whether anything else in the file uses it. A test should pin down, for each dialog, the title, the fixed size (for example 170×262 for Shift) and the font after construction.